In the installer's custom action, `property` and `formatted` each carry their own copy of the same two-step read. Both ask once with an empty buffer to learn the length, then ask again with room for it, and both return an empty string on failure. A fix to that logic would have to be made twice and could drift between the two. The logic should live in one place, and both helpers should behave exactly as they do now.

Today `property` calls `MsiGetPropertyW` and `formatted` calls `MsiFormatRecordW` using the same pattern. Each passes a one-character empty buffer with size 0 and expects `ERROR_MORE_DATA`. It then allocates `size + 1` wide characters, resets `size` to the buffer's length, and calls again expecting `ERROR_SUCCESS`. Finally it trims the string to the returned size. Any other result at either step gives an empty string. The only difference between the two is the call. `formatted` also first builds a record with `MsiCreateRecord(0)` and sets field 0 to the text.

I want one function template that takes a callable of the form (buffer, size pointer) → result code and runs that sequence. Each helper then passes a small capturing lambda. A function pointer wouldn't work, because the two calls need different captured state: the name in one case, the record in the other. A macro would hide the control flow. A template with a lambda keeps the types checked and costs nothing at runtime. In `formatted`, the `PMSIHANDLE` record has to outlive both reads. It still does, because the lambda captures it by reference and is called before the function returns.

The edge cases should stay as they are. An empty property still reports `ERROR_MORE_DATA` with a length of 0, so it gets a buffer of one and comes back empty. A missing buffer or a failed format still yields empty. Nothing outside this file needs to change. A test, if the custom action can be exercised at all, should check that a set property, an empty property and a formatted string like `[ProgramFilesFolder]` come back unchanged.